The TCP connection has two full copies of its connect and close logic, one for Windows and one for POSIX. Each copy walks the resolved addresses, decides which failure to report when several addresses fail, and handles the goodbye on close. They already differ in small ways, and any fix to the failure rules has to be made twice. I want a single shared connect-and-close sequence, with each system file supplying only what really differs. Behaviour should stay the same: the same failure kinds and system errors, a refusal from any address still winning, and the same graceful close.

Today the POSIX `CTcpConnection::Connect` does everything itself. It closes any old socket, calls `getaddrinfo` with `AF_UNSPEC`/`SOCK_STREAM`, and maps a lookup error to `kOther` with errno for `EAI_SYSTEM`, or to `kNotResolved` otherwise. It then tries each address with a non-blocking connect, waits with `WaitFor` until the deadline, and reads `SO_ERROR`. `Failure` starts at `kNoAnswer`, and every failed connect overwrites it unless a refusal has already been recorded. On success it sets `TCP_NODELAY` and `SO_KEEPALIVE` and keeps the descriptor. `Close` shuts down the write side, drains with `Receive` until `kGoodbyeMs` runs out or the transfer stops being `kDone`, and then calls `Drop`. The Windows file repeats all of this. The only real differences there are the Winsock start, the `WSA*` error codes, `ioctlsocket` for non-blocking mode, and which lookup codes count as "not resolved".

The cause is plain duplication. The address loop and the precedence rule are system-neutral, but they live in the system files. So I will move `Connect` and `Close` into shared code and turn the system-specific parts into small static hooks that each system file provides. `StartSockets` is a no-op here. `LookupFailure` carries the existing `EAI_SYSTEM` mapping. `ConnectTo` opens, connects and tunes one socket, returning the descriptor or -1 with the error. `Classify` moves out of the anonymous namespace and becomes a static member so the shared loop can call it. `EndSending` wraps `shutdown(SHUT_WR)` and reports whether it worked, so the shared `Close` can decide whether to drain.

I considered keeping `addrinfo` in the shared loop, but its layout and length types differ per platform: `socklen_t` here, `int` on Windows. So the shared `Resolve` will copy each result into an `Endpoint` with family, protocol and the raw address bytes, and free the list at once. `ConnectTo` then casts those bytes back to `sockaddr` and passes their size as `socklen_t`. It asks for `SOCK_STREAM` directly rather than storing the socket type, since the lookup only asks for stream sockets anyway.

There is one edge case I must watch. In the old loop, a failed `socket()` call just skipped the address and left `failure` untouched. `ConnectTo` now reports that case as -1 with errno. The shared loop therefore has to decide whether a socket-creation error feeds `Classify` and overwrites the pending failure. I need to check that carefully, or the reported failure may shift from `kNoAnswer` to `kOther` in some cases. The timeout path still turns into `ETIMEDOUT`, which `Classify` treats as no answer, and `EHOSTUNREACH`, `ENETUNREACH` and `EHOSTDOWN` stay in that group too. The shared loop must keep the rule that a refusal, once seen, is never replaced. It must also reset `failure` and `systemError` to none on success and release `m_socket` cleanly when every address fails.

Beyond this file, the header needs the new declarations and `<vector>`. The Windows file needs its matching hooks: `StartSockets` taking over the once-per-process `WSAStartup`, its own `LookupFailure` with the `WSAHOST_NOT_FOUND` family, and a `ConnectTo` that sets `FIONBIO`. A shared source file needs `Resolve`, `Connect` and `Close`, and it probably has to be added to the build for both platforms.

Tests should pin down the outward behaviour rather than the structure. A port with nothing listening on loopback should give `kRefused` with the refusal errno. An unknown host name should give `kNotResolved` with a system error of 0. A host whose addresses fail in different ways should still report the refusal. A successful connect should leave `failure` as `kNone`. `Close` should still drain pending data from the server before dropping the socket, and should simply drop it when the write shutdown fails.